When the main window is made narrow, for example around 800 pixels wide with the accounts pane beside the tree, the tab strip above the lists no longer shows both of its tabs in full. The captions are cut off or hidden behind scroll arrows, so switching between the two lists gets awkward. Both tabs should stay whole, and the quick filter beside them should be the part that shrinks.

In LedgerPane the tab strip holds two tabs, "收支明细" and "统计查询", with expanding turned off. It shares a horizontal row with the quick filter, which has a minimum width of 200. When the pane gets narrow, the filter holds on to its 200 pixels, so the tab bar is the part that gets squeezed. QTabBar then falls back to scroll buttons and only part of the tabs shows. I'll turn off scroll buttons on tabs_ so the bar has to ask for room for both tabs. I'll also lower the filter's minimum width to 120 so it can give way. Lowering the minimum alone wouldn't be enough, because the bar could still choose scroll buttons. Turning off scroll buttons alone could push the window wider instead. The two fixes go together.

The test builds a MainWindow logged in as admin, resizes it to 800 by 560, and finds the tab bar by its object name, TabStrip1. It checks that the bar is at least as wide as both tab rects added together. It also checks that the window did not grow past 800, since the fix must not just widen the window.